When a photo's date is changed, every XMP date twin is written with a ".000" fraction, even when its EXIF tag has no sub-seconds and the twin never had one. Exiftool then reports "03:04:05.000" where the EXIF tag reads "03:04:05". The rewrite also seems to disturb other metadata that should carry through untouched, such as the Exif image dimensions. The wanted outcome is that each twin keeps the shape it had, with a fraction only where its tag has one. Everything unrelated to the dates should survive the rewrite byte for byte, so that exiftool agrees with what we wrote.

The exiftool oracle tests currently expect "[XMP-exif] DateTimeOriginal : 2016:01:02 03:04:05.000" after a rewrite. That matches the writer today: it formats every twin with milliseconds, and the old date table even pointed all three twins at wide-string namespaces with one formatting path. The fixtures give DateTimeOriginal no SubSecTime, so the ".000" is invented by us. I want each twin to follow its own tag. If the SubSec tag exists, the twin carries the fraction. If not, it stays whole seconds. The photo-run test should show DateTimeOriginal at ".120" and DateTimeDigitized and tiff:DateTime without a fraction.

In the big-endian rewrite case the oracle expects ExifImageWidth and ExifImageHeight of 24 and 16, and the XMP width 24. I expect those to become 4000 and 3000. My understanding is that those are probably the values the fixture's tags carry, and the rewrite is replacing them today. To keep them I want to hold on to the raw TIFF block from loadFromJpeg and edit only the date bytes. I don't want to re-serialise the sections from the parsed model. The same approach lets a packet stored in IFD0 be edited inside its own tag. It is patched in place while its length stays the same, and appended to the TIFF block when it grows. That is better than moving it into a new APP1 XMP segment, which would leave two packets for readers to reconcile. The IFD0 packet test in the other file should still find the old packet bytes when the packet moves.

The oracle tests need to fix the exact exiftool lines. They cover the case where the packet grows in place and the case where it starts in IFD0 with no XMP segment. Both should now show no fraction. The width and height lines catch any unrelated tag that the rewrite alters. Callers of WritePhotoDate also need a look, because it now returns a result checked with ok().